In a linked (duel) fight, the reported fight outcome only reflects our own kill or death: "won" if the enemy died, "lost" if we died. It ignores who actually won the duel with the peer. The reported outcome should match what the program records for the fight, so linked fights are scored correctly.

Right now Outcome() waits for the fight animation to finish. Either the enemy is dead and tmrAnimDie has stopped, or PlayerAlive is false and tmrAnimAttack has stopped. It then sets m_outcome to "won" or "lost" purely from which of those happened. In a linked fight, the duel result against the peer is what counts. We can kill our enemy and still lose the duel, so this local check gives the wrong answer. The program already records a fight entry. I want to reuse that instead of rebuilding the rule here, so the reported outcome and the recorded one cannot drift apart.

I'll keep the same animation-finished gate as the trigger. Once it passes, I'll take the entry from CurrentFightOutcome(-1). If Peer is not PeerResult::None, won means Peer == PeerResult::Won. Otherwise it means Result == FightResult::Kill. I still need to check what the -1 argument means in CurrentFightOutcome. Tests should cover a solo kill, a solo death, a linked fight where we kill but the peer wins the duel (expect "lost"), and a linked fight where the peer's result is Won (expect "won").